The engine's AVX2 speed-up is patchy. On Linux with GCC the block is cloned by the loader, on Windows it goes through a separate dispatch path, and under clang or ThreadSanitizer there is no AVX2 build at all. Nothing in the code says which build a given engine runs. So the delay network cannot use eight-lane vectors, and tests cannot run the plain and AVX2 paths side by side. I want one way to build the block for each instruction set that works the same on every compiler and platform. The machine's build should be detected once, and code deep in the chain should be able to specialise for it.

Today `processBlock` carries a macro chosen by platform. Under clang or ThreadSanitizer it is only `flatten`. On Windows it is a plain function, and `process` routes it through `runAvx2Build` or `runDefaultBuild` according to a namespace-scope `machineHasAvx2` set at module load. Everywhere else it is `flatten` plus `target_clones ("avx2", "default")`. In each case the AVX2 difference lives only in how the compiler treats one outer function. Nothing below it knows which build it is in, so `processChain` and the delay network can only write in `Float4`/`Double2` terms and hope the compiler widens them. The comment also admits two limits: clang refuses clones of a flattened function, and the loader's clone picking crashes before the sanitizer runtime is up.

I want the build to be a type. `processBlock`, `processSubBlock` and `processChain` become templates on a `Build` tag. `chain.process<Build>` passes it down, so the network can read eight lines at once with `Float8<Build>`/`Double4<Build>` instead of pairs of four-lane reads. `process` turns the engine's runtime `build` value into a tag through `inBuild` and calls the matching instance. This replaces three platform-specific mechanisms with one that needs neither ifunc nor clang's cooperation with clones. It also makes the build something a test can choose explicitly, not something the loader picks behind our back.

Detection moves into `machineBuild`. It uses a function-local static that runs `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")` on the first call rather than at module load. That sidesteps the early-initialisation problem the sanitizer comment describes. On targets where `VORLA_AVX2_BUILD` is off, it always returns `plain`. Where `build` gets assigned still needs a look; probably in construction or `prepare`, from `machineBuild`, with tests able to override it.

Because the templates live in this source file, I need explicit instantiations of `processBlock<PlainBuild>` and `processBlock<Avx2Build>`. The AVX2 one goes between `VORLA_BEGIN_AVX2_BUILD` and `VORLA_END_AVX2_BUILD`, so that instance is compiled for AVX2. `processBlock` stays `[[gnu::flatten]]`, and the inner functions become `always_inline`. That way a sub-block or chain step never ends up as an out-of-line call compiled for the wrong instruction set. Across the engine's files this depends on link-time optimisation, which the comment should say. The scalar helpers (`processIdle`, `flush`, `sanitise`) stay untemplated and get flattened into both instances.

Other files follow. The network's `sincProducts`, `sumProducts` and `readLines` take the build and work on eight lanes: one eight-wide product per kernel with its halves summed, and eight lines transposed together. The header needs the template declarations and the `EngineBuild` type. The old promise that both builds give the same samples came from building without fused multiply-add. It has to hold for the new eight-lane arithmetic too, so I'll keep FMA out of the AVX2 region.

Tests should instantiate small wrappers in each build, the same way the engine does, and check that the eight-lane paths match the four-lane ones bit for bit. For example, an eight-lane cubic read over two lines of different lengths should equal two four-lane reads, including where a line wraps and with NaN delays. At the engine level, processing the same input with the build forced to plain and to AVX2 should give identical output. That test can only run on machines with AVX2.